The stiff-set face store keeps each kind of face as three separate arrays: all discharges, then all a responses, then all b responses. The rows and the booking always read a face's discharge, a and b together. Under this layout every face costs three scattered loads, one for each array, and each load pulls in its own cache line. The wanted layout keeps a face's three values next to each other, so one face is one or two cache lines. The values written must still match ade_stiff_face bit for bit, and the kernels must still vectorise.

Today ade_plain_stiff_face writes q0s[j], as[j] and bs[j] into three separate arrays. The callers carve those arrays out of one block per kind. In stiff_face_store, kind_at gives the start, and stride_of gives the distance between a face's discharge, a and b: m for the faces out, nx or ny for the faces in. line() then reads at[0], at[apart] and at[2*apart]. For large sets those three reads fall far apart in memory. The readers always want all three values of a face at once, so this layout wastes cache lines and bandwidth.

I'll interleave the values. Place j's discharge, a and b go at lines[3j], lines[3j+1] and lines[3j+2]. The three pointer parameters collapse into one `lines` pointer, all the way through ade_plain_stiff_face, ade_plain_stiff_faces, ade_plain_stiff_in and the run, any and in helpers behind them. The index needs a size_t cast before the multiply by 3, so large m cannot overflow int. The store keeps its per-kind totals: 3m values for each direction out, and 3nx or 3ny for the faces in. kind_at's offsets therefore stay as they are. stride_of goes away, and a new at(kind, j) returns kind_at plus 3 times index_of. Callers in linearise_faces then pass faces.kind_at(dir), kind_at(2) and kind_at(3) straight through, with no extra pointer arithmetic. Every other user of the store probably still needs a check for any reliance on the old strides.

I could keep three pointers and pass base, base+1, base+2 with a stride instead. That adds a stride argument to every kernel and hides the layout. One pointer with a fixed stride of 3 is simpler, and the compiler can still vectorise with strided stores. That still needs checking, since interleaved stores may cost something against the contiguous ones. For tests, every face of every kind should give a line() identical to ade_stiff_face bit for bit. Cover a skip-marked place, a short run below plain_stiff_min_run, a long run, and the in-face lists, where the write goes to the list position k rather than to the place.